Reading a radio never fetches the PA Bias 1 to 3 softpots, even on radios with the adjustable-bias power amplifier. Their values never reach the document or the feature tree, so they cannot be viewed or tuned. Those radios should have them read, and all other radios should get no extra request.

Today ReadSoftpots reads the profile softpots. On a family 2 radio it also marks kBatteryCal present and reads it into m_batteryCal, then returns hr from that last read. Nothing reads the PA bias types. Whether a radio carries them depends on the amplifier option in the model number, the sixth character being 'B'. It does not depend on family, so IsFamily2 is the wrong gate. I gate on a model-number check in ModelConfig, next to the other model data, so the simulated bench shares the same rule. Each of kPaBias1 to kPaBias3 holds one value at index 0. I mark it present and read it into m_paBias.

The battery read used to fall through to the final return. Now more reads follow it, so I return early on failure, both there and inside the loop. A failure should not be hidden by a later success. kPaBias4 must stay absent. The bench's expected request lists need matching entries, along with a "pa-bias" profile. The tests should check presence against the model rule, that each value matches what is programmed, and that kPaBias4 is never present.